Member captions now turn along their members, and supports now draw symbols under their points. The drawing's extent does not know about either. It still measures each label box as upright, and it leaves the support symbols out. The fitted view can therefore clip turned captions and the symbols below supports. The extent should hold everything that is drawn.

Today `DrawingExtent::Add(const ShapeBox&)` takes the box's top-left step and adds `width` and `height` to it as if the box were upright. Now that `ShapeBox` carries an `angle`, a turned member caption reaches outside that rectangle. Its width is also laid along the member, so a steep member's caption sticks out far past the area counted. I will build a `LabelBox` from the corner step, size and angle, and take its `Bounds()`, which is the upright box holding the turned one. I then add that box instead. This reuses the rotation maths the label placer already relies on, rather than repeating a second rotation here. For an angle of 0, `Bounds()` returns the box unchanged, so upright labels behave as before.

In `ExtentOf`, each support also needs `SupportSymbolBox(support)` added, next to its reaction arrows and captions. Otherwise a support at the bottom edge loses its triangle and rollers. Tests should cover three cases: a vertical member, where the caption's height runs horizontally; a diagonal member; and a lone support, whose extent should reach below the point by the symbol's depth.